When the editor records a test and the examiner then saves marks, points or metric values onto that same test, the save goes through even if another program has saved those rows in the meantime. The other program's work is silently overwritten, because this program never read those rows and so has nothing to compare them with. A save onto a test recorded in this run should instead be refused with the "changed" outcome when another program has written those rows, and leave the file untouched. When nobody else wrote them, it should succeed as it does now.

The row check that guards every save only compares rows this examination has noted. A row it never read is skipped unless the check demands it must have been read, and then the save is refused outright. A test recorded in this run is exactly that case. Its recording is written here, but its marks and scores rows were never loaded. When another program puts marks or metric values onto that test, our later save finds nothing noted for those rows, skips them, and writes over the other program's save. The fix belongs in the check itself. A row never seen here should pass only where the file holds none, or where it holds what this program last wrote through another of its holders of the file. I want the tests to pin that down from the outside.

The case I need is: open Петров's file, record onto the planned test in this run, let another program save along one path onto that same test, then save along the same path here. The existing `edit` helper always puts marks and scores onto "recorded". So I give it a trailing parameter naming the test, defaulting to "recorded" so every existing caller keeps its meaning, and pass `kPlanned` in the new test.

The other program needs a new act. `actAsAnotherProgram` currently takes a writer number and a file. I let it also accept "on-recorded-last" followed by a save path's number and the file. That mode loads the subject and metric params, loads the planned test's recording, and edits along the path with value 2. The value differs from ours, so the bytes really change. The two-word form stays as it is. Opening a held subject is now repeated, so I pull the temporary folder, file, `Inspection` and person into a small `OpenSubject` struct whose constructor makes and opens the file. `ownHoldersNeverRefuseEachOther` then uses it through references.

The new test is data-driven over marks, points and metric values, each with and without the other program's save in between. Without it, our save must return Ok. With it, the result must be Changed and the file's bytes must be exactly as before our attempt. A refusal that still wrote part of its rows would count as a failure. Recording through `edit` with `SavePath::Recording` first matters: it is what leaves the planned test's marks rows unread here.

Tightening the check has a side effect. A questionnaire save from an `Inspection` that never loaded the person would now meet an unseen row. In `writeAsHolder` the Keys writer saves through a fresh `Inspection(file)` rather than the `dialog` that loaded the person. That should become `dialog.savePerson`, the same reasoning that makes the book-keys import read and save through one examination. Deletes are the other edge. Deleting a test or its data removes whatever recording it holds, so those checks should let an unseen recording pass rather than refuse.

I also need the "ours" path without the other program to stay Ok, which depends on unseen rows being absent in a freshly recorded test. The rows this program writes through another holder, such as a review reading a test a recording just wrote, must still count as known. The existing `ownHoldersNeverRefuseEachOther` cases keep guarding that, and I expect them to keep passing unchanged.